The preferences dialog lets a user pick a default RGB profile and a default CMYK profile, but it has no way to set a default grey profile. Grey images and grey proof profiles are becoming part of the application, so a default grey profile needs to be selectable in the same place as the others. It should list only grey profiles and be able to load one from a file, with its own title and alert. It should be saved with the preferences and shown again next time. It should line up with the other rows and be reachable from the keyboard.

The preferences dialog tests currently cover two colour sources. They check the RGB pop-up (showing "sRGB"), the CMYK pop-up (showing "Veriglow Coated FOGRA39") and the language pop-up. RGB and CMYK profiles are kept out of each other's lists. Loading a profile through the RGB pop-up raises an alert whose text must match string 3008, and the loaded profile is added as an extra item. Keyboard use is pinned by checking that each label's mnemonic focuses its pop-up and that Tab moves through RGB, CMYK, language, OK, Cancel and back to RGB. There is nothing for grey, and grey support is now arriving elsewhere: image decoding, accuracy checks and the profile setting panel. So the dialog needs a third source, and its tests have to describe it.

I expect the dialog to gain a grey label and pop-up, named kGrayLabel and kGrayPopup to match the existing constants. The default view should show "Veriglow Gray Gamma 2.2", the bundled profile. The filtering must hold in every direction: the grey profile is not offered in the RGB list, and neither sRGB nor the FOGRA39 CMYK profile is offered in the grey list. The mnemonic table gets a grey row, and the Tab order places the grey pop-up between CMYK and language. That order follows the visual order of the rows, which is what a keyboard user would expect.

For loading, I want one test that walks the whole path, the same way the RGB load test does. It builds a grey profile with LittleCMS: gamma 1.8, output class, version 2.1, and the description "Panel Test Newsprint". The first answer the test gives to the file chooser is sRGB, so the test pins down that an RGB file offered to the grey list is refused with the grey-specific alert, string 3013. The chooser then opens again, and both openings must carry the title "Load Grey Profile". After that, the pop-up shows the new profile, and get_gray_item().location matches the file. Pressing OK stores it in the preferences' gray_profile. The CMYK default must stay "Veriglow Coated FOGRA39.icc", which catches a grey write landing in the wrong block of the preference file. A fresh VG_Preference read from disk should find the same location, and reopening the dialog should show the profile again.

Layout matters because a third row can easily end up misaligned. The test checks that the right edges of the RGB and CMYK labels match the grey label's. It also checks that the grey pop-up shares the RGB pop-up's left edge and width. That catches a layout where the grey row sizes itself from its own text.

The alert-answering lambda from the RGB load test would now be needed twice. Rather than copy it, I factor it into a small helper, acceptAlert. It casts the modal to a QMessageBox, records the box's text, clicks the default button, and returns false for anything that is not a message box. Both tests then use a one-line ModalAnswer. The profile-writing code for the new test stays inline, because the existing writeOwnRgbProfile builds an RGB profile and cannot simply be reused for grey.

On the production side, still to be looked at, the dialog needs the new controls, grey filtering of the catalogue, the load title, and alert string 3013. The preference file needs a grey block that can be read back, and the dialog needs a get_gray_item accessor. The bundled grey profile must also be present in the resources.